Rich-text reservation labels in the grid are squeezed into a strip only a few pixels wide, so in a wide cell the text wraps or gets cut off right after the bar's icon. Labels should use the full width of the cell, as plain item text does.

In paintRichText I take a copy of the style option, clear item.text so the style's panel paint draws no plain text, and only afterwards ask the style for SE_ItemViewItemText. Once the text is gone, the style sizes the text sub-element as though there were nothing to show, so the rect is only a few pixels wide. That width goes into cachedLabel, and the QTextDocument gets laid out for a tiny column. The fix is to query subElementRect while item still holds the text, before clearing it. Clearing it afterwards still keeps the panel primitive from painting text. I prefer that to building the rect myself from option.rect, because the style keeps handling the icon and margins.

The cache key includes the width, so the labelCacheIsBounded test, which varied the cell width, probably has to vary the label text instead now that the width is fixed. A new test should paint a wide cell and check that the ink reaches well past the icon, beyond x = 60.